When the recorder writes the benchmark CSV, a client's device text goes into its cell unchanged unless it would break the row. A name that starts with "=", "+", "-", "@", a tab or a carriage return is then read as a formula when the file is opened in a spreadsheet. Such text should always open as plain text, and its characters should stay intact.

Right now the recorder only changes client text when it would break the row: it quotes the field and doubles any quotes inside, as ClientTextIsQuotedWhenItWouldBreakTheRow covers. A device name like "=1+2" or "@SUM(A1)" needs no quoting, so it goes out raw, and a spreadsheet treats the cell as a formula. Quoting alone does not help, because the quotes are removed before the cell is read. Dropping the leading character would lose data. So I put an apostrophe in front of any text that starts with one of those characters. Spreadsheets take that as "show as text", and the original text stays readable.

Order matters. The apostrophe goes on first and the existing quoting runs on the result, so "=HYPERLINK("x","y")" comes out as a quoted field with the apostrophe inside the quotes and the inner quotes doubled. A leading carriage return gets both the apostrophe and the quotes. Text with "=" in the middle, like "iPad = 1", and empty text stay unchanged. The test records one row per case through set_client_info and compares the whole file. The other client-supplied fields probably need the same treatment; that still needs a look.